The camera tests repeat one assertion line per startup-camera attribute, which makes the settings hard to scan and easy to let drift. They also split closely related scene-file behaviour across two separate fixtures. I'd like the test file tightened. The expected startup camera settings should read as one compact table, and a failure should still name the exact plug. Saving the cameras, reopening the scene, and opening a scene that lacks the cameras should be covered as one scenario. Every existing expectation must be kept, so coverage stays the same while the suite gets smaller and easier to read.

Right now NewSceneHasTheFourStartupCamerasPlacedAsMayaPlacesThem checks nine numeric camera attributes with nine near-identical EXPECT_EQ(number("getAttr ..."), value) lines. They cover the orthographic flags on perspShape and sideShape, sideShape's ortho width, focal length, the near and far clip planes, both film apertures, and filmFit, where a trailing message notes that 1 means horizontal. Each line differs only in the plug and the expected value. That is really data, and I want it to look like data.

I'll replace those lines with a small array of plug name and expected double pairs, then loop over it with a structured binding. The command is built as "getAttr " plus the plug. Once the plug text is no longer in the assertion expression itself, gtest's failure output would only show a generic call. So I stream the plug into each expectation, and a failure still says which attribute is off. The "horizontal" note becomes a comment next to the filmFit entry. I'm keeping EXPECT_EQ and not switching to a tolerance, because the old lines compared exactly and I don't want to loosen what the test pins down. The coi check stays separate: it uses EXPECT_NEAR against a computed distance and has its own explanation, so it doesn't fit the table.

Next, SavedAsSharedNodesAndReusedWhenTheSceneOpens and OpeningASceneThatLacksThemStillGivesThem are both about how the startup cameras behave across file I/O. I'll fold the second into the end of the first and rename the merged test so the name says all three things. It saves as shared nodes, reuses them when the scene opens, and still provides them when a scene lacks them. The other test files are getting the same kind of consolidation, so this follows the pattern.

Merging needs care in two places. First, `path` already names the saved cameras.ma file in the earlier part of the test, so the bare scene's path needs its own variable, `bare`. Second, the merged tail now runs after state the old standalone test never had: persp moved, perspShape.fl changed, and a transform called box created. The final expectation lists exactly persp, top, front, side and only. That relies on the forced open with -f replacing the whole scene, so box must not leak through. That is probably what file -f -o does here, but it is exactly the kind of hidden dependence a merge can break. The mesh test had to change its count from 0 to 3 for the same reason, so I'll double-check this one against the real open behaviour rather than assume it.

What the tests should pin down stays unchanged. Every startup camera value in the table is still compared exactly, and each failure is labelled by plug. A second save writes the same nodes as the first. Opening a file with only a user transform still gives the four default cameras first, in order, followed by that transform.